Selecting many objects of one kind at once is needlessly slow. Every object taken replaces its kind's default record and resets the current type and object index, so anything that reacts to those updates runs once per object. The end state should stay the same, with the work done once per kind.

Today, `walk` visits each object list and asks `decide` about every object. For each one taken (choice 1), it marks the object selected, copies it into `p.defaultsFor<T>()`, and sets `currentDocument.currentType` and `currentObjectIndex` to `i + 1`. Only the last of these writes in a list survives, but all of them happen. Copying a default record is probably not free, and it may drive updates elsewhere such as the property panel. So a large selection pays that cost once per object.

I will keep the loop for deciding and selecting, and only record the index of the last object taken, starting from `list.size()` as "none". After the loop, if nothing was taken, the list returns and leaves its defaults and the current type alone, as before. Otherwise it assigns from `list[last]` once. The document's current type is then still the last list with a taken object, and the index is still `last + 1`. One difference needs a look: `decide` no longer sees the defaults or index change partway through a list, so I should check that it doesn't read them. A test should select several objects of one kind and check that the defaults equal the last one taken, with index `last + 1`. It should also check that a list with nothing taken keeps its old defaults.